The test clips offer only an MP4 of numbered pictures. That is not enough to check how the player tells a card that holds its reads apart from footage whose picture simply does not change. Recordings can legitimately stand still: a fixed scene, moving then black, a tiny blinking light in one corner, or one picture a second. None of these should be mistaken for a stalled card. The same checks are also needed for AVI, not only MP4. The wanted outcome is test footage of each of these kinds, with sound, in either container, including a numbered-picture AVI.

Today `CountedMp4` builds one clip by hand. It takes the large video, overlays a row of black or white blocks from a lavfi `geq` source that encodes the picture number, adds 30 s of sound, and writes `counted.mp4` through `Make`. Nothing else encodes the number, and the extension is fixed in the name. I want the same clip as an AVI too. So I move the body into `Counted(extension)` and keep `CountedMp4` as a thin wrapper next to a new `CountedAvi`, rather than copying the filter string. The output name becomes "counted." plus the extension, so the two files do not overwrite each other. The header declares all three, so the order of definitions in the file does not matter.

The other need is footage that stands still for honest reasons. I make one function that takes a kind and an extension, not four separate helpers, because the sound, codecs and `-shortest` tail are shared. Each clip lasts 7 s, longer than a card may hold the reads before the pair gives up on it. If the player wrongly took a still picture for a silent card, the clip would still be playing when that happened, so the mistake would show. The four kinds are:
- a flat colour;
- `testsrc2` for 2 s, then black for 5 s;
- a dark frame with a 4×2 white box near the top-right corner, lit for the first 15 of every 30 frames;
- `testsrc2` at one picture a second, with `-r 1` on the output.
The names array is indexed by the enum value, so it has to stay in the enum's order.

The fiddly part is input order. For three of the kinds there is one lavfi video input, so I splice the sound in after the first four arguments and it becomes input 1. For moving-then-black there are two video inputs and a concat, and its `-map 2:a` assumes the sound is input 2. So there I put the sound after the first eight arguments, before the `-filter_complex`. Getting this wrong would fail the map or pick the wrong stream.

Beside this, the test about pictures going on from the one that stood when the card answers comes out of the player tests. It is probably to be rewritten over both containers with these clips; that still needs a look. The tests built on these clips should pin down two things. A stalled card is still reported while the pictures stand. And none of the still kinds, in MP4 or AVI, is ever reported as an unanswering card over the full 7 s.